sin and cos are slower than they need to be for ordinary arguments. Every input at or above the no-reduction threshold goes through the exact multi-word reduction against the bits of 1/(2π), even a value like 3.7 that a few floating-point operations could reduce well enough. Moderate arguments should take a cheap path, with results still correctly rounded, and the rare hard inputs falling back to the exact path. Separately, the no-reduction threshold is documented as just under π/2048 but actually holds about half that value, so it should be corrected.

Today `trig_reduce` handles every t from `kTrigNoReduction` upward the same way. It splits t into mantissa and exponent, takes a 256-bit window of 1/(2π), multiplies, pulls k out of the top 11 bits, normalises the fraction with a hand-written `leading_zeros` loop, and converts it to a double-double r. That is exact for every double, the largest included, but it is heavy for the common case. Once the fast kernel fails Ziv's test, `trig_positive` hands the already-reduced terms and r to `trig_careful`.

I also see that the threshold is off. The comment says "just under π/2048", but 0x1.921fb54442d18p-11 is π/4096. π/2048 is the same mantissa at p-10. So I am moving it to p-10, and the exponent bound in the `trig_reduce` comment moves with it, to e ≥ −62 and t ≥ 2^-10. The test that probes the threshold and its predecessor has to follow it. While I am in that code, `std::countl_zero` from `<bit>` replaces the hand-rolled loop, which exists only to do the same job.

For the speed-up, I am adding a short reduction below 2^16. There k = round(t·1024/π) stays under 2^25, since 2^16·1024/π is about 2^24.4. I round using the 0x1.8p52 shift trick and subtract k times π/1024 in three parts (`kStepParts`). This relies on k times the first two parts being exact, which needs a look at how many trailing zero bits those parts carry. It also relies on t − k·P0 being exact, because the two are within a factor of two of each other. `two_sum` keeps that difference together with −k·P1 exactly, and the third part's product, with its rounding, goes into the low word. The absolute error is then k times what the three parts miss of π/1024, plus half an ulp of the third product, each around 2^-97. I state the bound generously as 2^-92.

Other ways fit less well. A relative bound on r would fail near multiples of π/2, where r is tiny. I could try to make the short path exact there, but that just rebuilds the big reduction. Instead the caller adds `kTrigShortErr` as an absolute term to the fast error, `kTrigFastErr` times the magnitude of f.hi. This works because A cos r + B sin r, with A and B a sine/cosine pair, moves by no more than the error in r. Cancelling inputs then fail the rounding test and take the exact path.

One edge case is that near a half step the rounded k can be one off the exact nearest k, leaving |r| a little over π/2048. That is why `trig_careful` must no longer reuse the caller's k and r. It will take t and shift, redo `trig_reduce`, rebuild the terms, and apply the sign itself. The short path is chosen only for `kTrigNoReduction` ≤ t < `kTrigShortLimit`, which leaves NaN and larger values on the old path.

The test should run the short reduction over log-uniform inputs in that range and over scaled near-quarter-turn inputs. The MPFR reference has to reduce to the same k, allowing one step either side of the nearest with wraparound at 2048. The test checks that k matches and that the absolute error of r stays at least a factor of four inside the bound. The existing hard-case test that compares against MPFR should keep passing with the new threshold values.